The RTF writer keeps its own private Windows-1252 table and lookup for turning characters beyond ASCII into code-page bytes. Other document code needs the same mapping, probably in both directions, and a second copy would drift. The mapping should live in one shared place that any document code can use, and the RTF output must stay byte-for-byte identical: the same `\'xx` escapes for the same characters, with Unicode escapes as the fallback.

Right now the anonymous namespace at the top of the RTF writer holds `cp1252Upper`, a 32-entry table for bytes 0x80 to 0x9F, with 0 in the five slots the code page leaves undefined. Next to it sits `cp1252Byte`. That function returns nothing below 0x80, passes 0xA0 to 0xFF through as Latin-1, and otherwise does a linear search of the table. `RtfEmitter` calls it for each character that its earlier branches don't handle. A hit becomes a `\'` escape with two lowercase hex digits, and a miss falls through to `unicodeEscapes`. Since everything is file-local, nothing else can reuse the mapping. I'll move the table and lookup into a shared `document/cp1252.h`, include it here, and delete the local copies. Keeping the code in the writer and exposing it from there would tie unrelated code to the RTF emitter, so a shared module is the better home.

The shared function's optional probably carries a plain `char` or another type that isn't `uchar`. If `QByteArray::number` got a signed char, bytes from 0x80 up would turn into negative numbers and the hex text would come out wrong. I'll cast to `uchar` at the call site so the value stays 0x80 to 0xFF. Whatever new header and source file the move needs still has to be added to the build. A test should check that the euro sign, a curly quote, é and ÿ each produce the expected `\'xx`. It should check that a character in an undefined slot, such as U+0081, and one outside the code page go out as Unicode escapes. It should also check that ASCII is never escaped.